The tag editor still uses the old Delphi-style HTML parser names (THTMLParser, THTMLElement, THTMLTag, THTMLParam, from htmlpars.h), while the rest of the editor is moving to descriptive Qt-style names. Move the tag editor's "edit tag at caret" feature onto the renamed HTML tokenizer so the names stay consistent. Behaviour must not change.

Right now EditTagAtCaret selects the text from the opening bracket to the matching close, feeds editor->selectedText() into a THTMLParser via Lines.setText, and calls Execute. It then walks Elements(), using std::get_if to pick out the THTMLTag alternatives. It skips names that start with '/', loads the tag definition, and fills the attribute rows from each THTMLParam. For each param it tells bare attributes from assigned ones by whether Raw holds '='. The tokenizer itself is being renamed to HtmlTokenizer in htmltokenizer.h, with HtmlElement, HtmlTag and HtmlParam. The main window's widgets and hooks are being renamed in the same pass: tagEditorPage, leftPages, editorDoubleClicked, editorPopup.

I only swap the include and the type names here. I keep the member names Lines, Execute, Elements, Name, Params and Raw, assuming the renamed header keeps them. I still need to check that. The variant-based element type also has to remain, or get_if stops compiling. I leave the local variable called parser, because renaming it adds churn and no value. A test should still pin down a few things: editing a tag with mixed bare and assigned attributes gives the same rows, closing tags are ignored, and the tag combo gets the same name.